The XML reply reader takes an optional callback that it runs while it works, so a caller can keep its interface alive during long parses. An empty callback must do nothing. Today that is handled by a separate helper that every call site has to remember to go through. Calling the callback directly would throw on an empty one. I'd like the reader to settle once, on entry, what an empty callback means, so that each call site is a plain call and no later edit can bring back a crash for callers who pass none.

ReadNodes receives whileWaiting as a const reference to a std::function and runs it through CallHook. That helper checks whether the function holds a target and only then invokes it. There are two call sites. One runs after the wrapped source string is built and before FirstInvalidUtf8, because dropping an old tree and copying a long line take time of their own. The other runs at the start of the feed lambda, before each piece goes to Qt's reader. Each call repeats the emptiness check, and any new call site has to know to use the helper, because calling whileWaiting() directly on an empty function throws std::bad_function_call.

I'll rename the parameter to hook. At the top of ReadNodes I'll bind a local const std::function named whileWaiting: it is hook when hook has a target, and a no-op lambda otherwise. Both call sites then become plain whileWaiting() calls, and CallHook goes away. The capture in feed is by reference, so it picks up the local without further change. This costs one copy of the std::function per ReadNodes call, which is negligible next to a parse. I prefer it to making callers always pass a non-empty function, because the empty default then stays valid without checks in every caller. In the same spirit, TProgress::None() is becoming an inline do-nothing progress.

Tests should run ReadNodes with an empty function and confirm it parses without throwing. With a counting hook, the count should be at least one for a short line and should grow for a line long enough to be fed in several pieces of PieceBytes.